An activity can have requirements of different durations that fall on one alternate resource. When they do, the user gets no explanation of what the scheduler does with them. The user should get a warning that names the resource and says it is not used for the second requirement, so the schedule's choice can be understood.

The message catalogue in kEntries gives every diagnostic a number, a severity and text, and %1-style placeholders are filled in at report time. Number 231 is free here: the entries jump from 230 to 232. The scheduler needs a warning for one case. An alternate resource would end up holding two requirements of different durations for the same activity, so it is passed over for the second. I am adding it as entry 231, with Severity::Warning and %1 standing for the resource name. That keeps it with the other resource-scheduling warnings nearby, such as 230 and 234, and avoids overloading an existing message. In another catalogue, entry 61 is being dropped. That one blocked progress entry for tasks whose requirements are scheduled on their own. It is probably related work that now lets such requirements be handled.

The scheduling code that raises 231 still needs a look, to check that it passes exactly one argument, the resource name. A test should give one activity two requirements of different durations whose alternates overlap on the same resource. It should check that 231 is issued once, with that resource's name, and that the resource is not assigned to the second requirement.